Syncing with Google Calendar is hard to live with. While a request runs, the dialog sits behind a wait message and cannot be stopped or closed. A server that stops answering holds it for a long time. Failures show only a raw technical string, with no plain Korean explanation. All-day events we create have an end date equal to the start, but the service treats the end date as exclusive. Event lists are not read on the Korean clock. The user should be able to see progress, cancel cleanly, and get clear messages, and the events should land on the right days.

Today every client call reports failure as a bare QString. In the other source file there is a fixed `kTimeoutMs` of 60000, and the dialog calls `UP_ShowWait` with a page count through `OnPage(int)`. Nothing holds on to the reply in flight, so nothing can abort it. The dialog probably has no way to react to a click while it waits. `UF_EventJson` writes the same `{"date":…}` object for start and end. `UF_ListQuery` sends no time zone, so the service uses whatever zone the calendar carries rather than ours.

I want requests to wait in a local event loop that still takes user input. That keeps the window alive and lets a cancel button reach the client. I considered moving the work to a thread, but the client, its `QNetworkAccessManager` and the dialog all live on the GUI thread. A local loop plus an abortable reply is much less machinery. The client therefore keeps a `QPointer<QNetworkReply>` to the request under way. The pointer clears itself when the reply is deleted, so `Busy()` can simply test it.

`UP_Cancel` aborts that reply and sets a flag. An operation is login, then list, then deletes or creates, and the flag makes every later request in it fail at once instead of starting the next step. `UP_Begin` clears the flag, so a cancel from the previous operation is forgotten. There is one catch. An abort, whether from the user or from the timeout, surfaces as `OperationCanceledError`. So `send` must use the flag to tell a user cancel apart from the idle timer. A user cancel yields `Cancelled = true`, and the dialog reports nothing. A timer abort becomes "서버가 응답하지 않습니다!".

The timeout itself becomes an idle limit, `G_GoogleCalIdleMs`, set to 20000. I chose an idle limit over a total one so that a slow transfer that is still making progress is not cut off. I made it a mutable global, not a constant, so tests can shorten it.

Errors turn into `TGoogleCalError`, which holds a Korean `Text` for the user, a technical `Detail`, and `Cancelled`. `TReply` carries one, and `Ok()` tests whether its text is empty. The status and transport mappings live in the other source file. They separate a 401, 5xx codes, other refusals, connection failures, dropped connections and untrusted certificates. The dialog shows text and detail through `UP_MsgError`. It also needs a progress panel with a cancel button in place of the wait popup. `done()` has to route a close while busy into a cancel, so the dialog never goes away under a running request. `OnPage` grows a second argument, the number of events read so far, so the panel can show both page and event count.

For the events, the end date becomes the next day, and the list query gains `timeZone` set to `C_GoogleCalTimeZone`, Asia/Seoul. `UF_ScheduleLines` and `UF_GroupEvents` are dialog rules rather than HTTP concerns, so they leave this header. They probably move to the rules header the dialog now includes, and `<QMap>` goes with them. Their throwing behaviour, and the `<stdexcept>` include, need a look wherever they land.

Tests should pin down several things. A stalled server must trip the shortened idle limit with the no-answer text. A dropped connection must give the lost-connection text. A 401 and a 5xx must each map to their own message. A cancel during a request must come back as cancelled, and the next request in the same operation must fail at once until `UP_Begin`. The event body must have its end on the next day. The query must carry the time zone. `OnPage` must report the running event count. The local test server needs stall and drop modes, and it should answer OK for any 2xx status so that no-content replies parse.